Starting the core with traffic history enabled reads every kept day file on the calling thread before anything else can run. With up to 90 days of gzipped JSON, startup stalls. Today's figures should be available at once. Earlier days should be read in the background and merged back on the caller's own thread. Damage warnings should be reported there too.

Today `load(now)` creates the folder and walks it in one pass. For each day file it deletes the file if the day is older than `localDay(now, m_keepDays - 1)`, or gunzips and parses it. It interns every key into a local `Day` and adds that to `m_days` only if the file was good, and renames damaged files aside, collecting a problem line for each. The interning and the writes to `m_days` are what tie all of this to the owning thread. So I separate reading from taking in. A static reader, given the folder and an inclusive range of days, returns plain name/counter pairs per dimension plus problem lines, and touches no member. A static remover drops files older than a given day. A member `take` then interns and adds one read day on the owning thread.

A recorder can then read today synchronously, run the older range and the removal on a worker, and post the results back through a queue. A test should show three things. Today is queryable immediately. The earlier days only appear after the queued work runs. The damaged file's warning arrives only then, never from the worker.